Several test files each define their own degree-to-radian constant, and one also has a private spherical altitude helper. One file even spells pi out by hand. These copies can drift apart. The tests should share a single definition of these spherical basics so that every test computes them the same way.

This test file defines kRad as std::numbers::pi / 180 inside its anonymous namespace. It also has a local Hoehe(phi, delta, stundenwinkel) that converts to radians and returns the altitude via asin of the usual sin·sin + cos·cos·cos form, in degrees. Two sibling test files declare kRad the same way, and one of them writes pi as a literal 3.14159265358979323846. That works, but it is exactly the kind of duplication that quietly diverges. I'll move kRad and Hoehe into a shared test support header, support/sphaere.h, in namespace test. Each file then pulls them in with using-declarations, so the call sites and the unqualified names stay as they are.

The shared Hoehe has to keep the same signature and degree-in/degree-out semantics, or the expectations in this file shift. Any other file with its own altitude helper probably needs the same treatment, which still needs a look. There is no behaviour to pin down beyond the existing tests still passing unchanged.